When copying missing field images fails partway, for example on a full disk, a truncated image can end up under its real name. Since existing images are never replaced, it stays broken for good. An image should appear under its name only when complete, and no leftovers should remain.

Right now `add_missing_field_images` copies each missing picture straight onto its final name with `skip_existing`. On an error it tries to remove the target. That cleanup only runs if the process lives long enough and the removal itself works. A run that is killed mid-copy, or a remove that fails, leaves a truncated file under the real name. Every later run then treats that file as the user's own and keeps it. So the file should not carry its name until the bytes are all there.

My plan is to copy to the name plus `.partial`, using `overwrite_existing` so that a stale partial from a dead run gets replaced. Once the copy succeeds, I rename it to the real name. Rename overwrites on most systems, so I check first that nothing exists at the target. I use `symlink_status` for that check, so a dangling link also counts as taken and the user's picture survives. The partial is removed afterwards in every case. The test should list the images folder and expect exactly `field_image_names(record)`, which rules out any stray partial file.